When a new game or position is set up outside a console tool, the change is not counted or treated as standing unless each caller remembers to say so. Some callers forget, so a held ponder result or a kept game can outlive the position it belonged to. Every new position should count as a standing change by itself.

Right now NewGame and SetUpPosition only set tool_game_on_board from tool_running. Each command that calls them (New, Demo, UciNewGame, UciPosition, Edit, Loadfen, SetBoard, the analysis loop, PlayAndPonder) must call NoteBoardChange separately. That spreads one rule over many call sites. It is also easy to get wrong, for example by noting before the set-up succeeds or by forgetting a path. I want the set-up itself to decide. While a tool runs, the position is the tool's, as it is now. Otherwise it is a change that stands: the kept game is dropped and board_changes rises. So I am adding NoteNewPosition next to NoteBoardChange and calling it from both NewGame and SetUpPosition, which means LoadFen is covered too.

A failed FEN returns before that point, so a refused position neither counts nor drops anything. That matches the old callers, which only noted on FEN_OK. The callers' own NoteBoardChange calls must go, or a single set-up would count twice. Typed moves and take-backs get the same treatment through PlayTypedMove and a new TakeBackMove. A test should check that board_changes rises by exactly one per new game or FEN, stays unchanged when a FEN is rejected, and does not move while a tool sets up a position.